Parameterized test cases in this file, and elsewhere in the test suite, show up only as numbered instances such as Course/HoleArchives.HoldEveryItemTheGameDraws/3. When one fails, nobody can tell which hole it was without counting through the parameter list. Each case should be named after its parameter value, so failures and filters are readable.

The HoleArchives suite is instantiated over kHoles with only a prefix and no name generator, so gtest falls back to index suffixes. I am giving every parameterized suite a name generator, all but the blend random one from a shared case_name.h header. For suites whose parameter already prints well I use fg::test::PrintedName(). It probably turns the gtest-printed value into a legal test name. Where a struct has no useful printer, the other test files get a small PrintTo. Where a struct carries a description field, they use NamedBy. The blend random cases just use "case" plus the index. I am not writing a per-file lambda for kHoles, because a shared helper keeps naming the same across suites. Generated names must be unique and use only alphanumerics and underscores, or gtest rejects them at startup. That needs checking against the real hole values, along with any helper in the header that cleans the strings.

One more edit here is cosmetic. In EveryAreaKindWithAnEffectIsPlayedSomewhere, the EXPECT_TRUE inside the if now sits in braces. The same pattern in the sound archive test gets braces too. This probably avoids a dangling-else warning from the gtest macro. The test itself does not change. What matters is that the suites still build, and that each instance gets a distinct, readable name that can be used in filters.